Today the service keeps every job inside one process, in its own memory and scratch folder, so it cannot grow past one machine. One busy computer can also fill the whole queue. We want jobs kept in a shared Redis, so HTTP front ends and inference workers can run as separate processes. We also want a cap on how many jobs one client computer (MAC) may have in flight.

Right now ServiceOptions only describes a single self-contained process. It has the queue size, the result TTL, the idle exit, the scratch root and the test delay, and nothing says where jobs live or what role the process plays. So main always builds a ScratchFolder and a JobQueue over local pipelines. Also, JobQueue only refuses work when it is shutting down or when waiting plus running reaches the capacity, so one MAC can take every slot. I'm adding four fields here. perMac defaults to 0, meaning no limit, and JobQueue and RedisStore both read it to answer 429. role defaults to "both". store is empty for embedded, otherwise a redis:// URL. visibilityMs defaults to 60 seconds and is the lease a worker holds before the job goes back to the queue. sharedStore() is just a check for a non-empty store, so main and parse can branch on it.

The defaults keep today's behaviour. There is no per-MAC cap, jobs stay embedded, and the process does both jobs. Parsing has to reject api or worker without a store, since an API-only process has no pipelines and nothing would run its jobs. It should also reject visibility under 100 ms and store strings without the redis:// prefix. Tests should pin down the 429 once a MAC reaches the cap, and the parse errors.